The player truck class carries all of its cab instruments directly as loose members and methods. That covers blinkers and hazard, dashboard lamps, gauge needles, wipers, windshield rain, radar timing and the cabin parts and bones. The class is already large, and this state is touched from driving input, switch handling, save/load and tests by reaching into raw fields. I want the instruments to be a self-contained unit the truck owns, the way the cameras and CB radio already are. Behaviour must stay identical: blinkers, auto-blinkers, hazard, wipers, radar lamp and saved wiper mode all work as today.

Today car_player_e declares update_lights, update_dashboard, update_gauges, update_wipers, turn_wipers, find_cabin_parts, click and radar_step. Their bodies live in car_player_instruments.cpp, with radar_step presumably elsewhere in the class's sources. It also holds a block of public fields. These are the blinker and hazard flags, blink_timer, shown_lights, the three needles, wiper angle, direction and mode, windshield_rain, rain_shelter, the part and bone indices, the radar interval and timers, and auto_cancel. Anything that wants to blink or wipe writes these fields directly. Driving_step runs the auto-blinker logic inline: past 29 degrees of steering it lights one side, clears the other side's lamp bit and sets auto_cancel. It then cancels once the wheel is back inside ±29. Switch_impulses toggles hazard and blinkers with a lambda that clears the lights bits 8 and 16. Set_radar_interval hides the cabin radar part when the interval goes to zero.

The cameras and CB radio were already pulled into player_cameras_t and player_cb_radio_t, constructed with a reference to the truck. I'll follow the same shape with a player_instruments_t member, instruments_{*this}, declared after the other two. A free-function split or a mixin base would both leave the fields on the truck. The member object actually hides the state behind accessors. The truck keeps thin forwarding methods only where outside callers exist. Set_radar_interval, set_windshield_rain and set_rain_shelter are overrides of the vehicle interface. Reset_wipers is used by the options and setup_interior by the build and cabin view. An instruments() accessor covers anything else, mainly tests.

The driving and switch code needs a small vocabulary: follow_steering(steering), toggle_hazard(), hazard_on(), toggle_blinker(left) and step_wiper_switch(). Hazard still gates the blinker switches at the truck level. The 0.4-second switch debounce stays with switch_accepted. Save/load needs wiper_mode() and set_wiper_mode(). Load still validates the range wipers_off..wipers_finishing before handing it over. Auto_cancel leaves the truck entirely because only the auto-blinker logic uses it.

Edge cases to carry over exactly are several. Auto-blinkers do not engage while hazard is on. Auto-cancel only clears blinkers once it has set one itself. Turning hazard off clears both lamp bits. A blinker toggle resets blink_timer and clears the right lamp bit so the blink restarts. The wiper step only advances from off or on, so finishing isn't skipped. The blinker code writes the truck's lights byte, which stays on car_player_e, so the instruments object must modify it through its truck reference rather than copy it. The wipers_* enum values appear to stay on car_player_e, since the tests compare against car_player_e::wipers_on. The radar-part hiding must still find the cabin model through cabin_slot.

Elsewhere, the truck's step must now call the instruments' per-frame update where it used to call update_lights, update_gauges, update_wipers and radar_step. The header needs player_instruments.h, and car_player_instruments.cpp probably becomes the instruments class's source. Any other code touching blink_left, hazard, wiper_angle or the bone indices directly needs a look, since those fields disappear from the truck.

The existing automatic-wiper test should pin the behaviour through the new accessors. With rain at 0.5, a half-second update gives wipers_on at 90 degrees. Dropping rain to zero gives wipers_finishing at the 120-degree turn. Ten 0.1-second steps park at off and 0. By hand with g_wipers_auto off, the switch steps to on. I'd also like coverage that auto-blinkers engage past 29, cancel on return, and leave hazard untouched.